Redirect handling in the HTTP request class needs to cover 308 Permanent Redirect the way it covers 307. A 308 should count against the same limit of five redirects and keep the method and body. Caller-set headers also need clear rules across a redirect. When the redirect turns the request into a plain GET, only "User-Agent" and "Accept" should survive. When the method is kept, all of them should. A resumed file download must still ask for its byte range at the new address, even after a 302. Otherwise it restarts from zero or corrupts the partial file.

The redirect tests today only exercise 301, 302, 303 and 307. The hop server in the test file always answers 302. The method table covers 303 turning a POST into a GET, 307 keeping "POST a=1", and 301 falling back to GET. Nothing pins down 308, so I probably need to add it to the set of statuses the redirect logic follows. It belongs with 307: keep the method and the body. I still need to look at how the request decides which statuses are redirects and which keep the method. A 308 is likely either not followed at all or handled like 301, and both are wrong.

I want 308 to share whatever branch 307 takes rather than get a path of its own. The semantics are the same for the request: the only difference between the two is permanence, which this client does not cache. Anything separate would drift.

The header question is related. A redirect that becomes a plain GET should drop the caller's headers except "User-Agent" and "Accept". A "Range" or a content header makes no sense on the new GET. A 307 or 308 resends the same request, so every caller header should go with it. The catch is resumed downloads. There the range is not really a caller header; the request adds it from the size of the partial file. If I simply strip "Range" on a 302, a resumed download would fetch the whole file and append it to the ten bytes already on disk. So the resume range has to be worked out again for each hop, after the caller's headers are filtered, not carried in the header set that gets filtered. I need to check where the resume header is added now and make sure it runs on every new connection.

Some edge cases need care. Compression has to stay off for the resume check in the test, because the partial file holds plain bytes. The five-redirect limit should apply the same way whatever the status, so /hop/0 with 308 must still fail with code 9 and the text "The request failed because it redirected too many times". Credentials that stay with their own server, and the refusal to follow a redirect to another scheme or one with no Location, must behave the same for 308 as for 302.

For tests, I will give addHops a status parameter that defaults to 302 and loop the five-redirect test over 302 and 308 under SCOPED_TRACE. I will add rows for 308 to the method table, with and without the second flag, both expecting "POST a=1 auth=". A new test will serve a twenty-byte body at /file and redirect to it from /moved/N. The caller asks for "bytes=10-". After a 302 the answer must be 200 with the whole body. After 307 or 308 it must be 206 with "abcdefghij". One redirect must be counted in each case.

Finally, the same server will check the resumed download. I will write the first ten bytes to a temporary ".part" file named with foundation::Files::temporaryName. Then I start a resumable download through /moved/302 and expect it to finish with 206, and the destination to hold the full body. That needs the Files header and fstream in the test file.